Folders and files that the emulated Windows layer creates inside the machine's folder follow whatever umask the process happens to run under. Under a permissive umask, logs, lists, INI files, whole-file writes, copies and new folders end up readable or writable by other users on the host. All of them should belong to their owner alone, with no group or other bits, whatever the umask. A copy should keep its source's owner bits, so a read-only source stays read-only. This matters because the machine holds its owner's files and the product loads data from them.

Right now each creation path in the file layer (win::CreateDirectory, FileSystemObject::CreateFolder, win::CreateFile with OPEN_ALWAYS, FileSystemObject::OpenTextFile and CreateTextFile, win::WriteWholeFile, win::WritePrivateProfileString, win::CopyFile and FileSystemObject::CopyFile) probably asks for a default mode and lets the umask cut it down. With umask 0 that yields world-writable folders and world-readable files. There is already a RestrictFolderToOwner for an explicit call, but nothing does this at creation time.

The cause is that the mode is decided by the environment, not by the code. I would rather not set the umask process-wide inside the layer. That is global state, races with other threads, and would surprise the host program. The better approach is to pass explicit owner-only modes when each object is created: 0700 for folders and 0600 for new files. I would then apply an explicit chmod so the umask cannot matter either way. Fixing this at each creation point is tedious, but it is the only place the mode is actually known.

Copies are the subtle case. A copy should keep the source's owner bits but drop group and other. A source with all permissions becomes owner read, write and execute. A read-only source becomes owner read only. I want to check that win::CopyFile and FileSystemObject::CopyFile both go through one helper that masks the source mode, rather than each copying permissions wholesale. I also need to check overwrite paths: when an existing file is rewritten, for example by a safe-write rename over the target, the new file must get the restricted mode too.

Beyond the file layer, the machine tool's install command has to keep the product folder and its subfolders private. That includes an older install that left the product folder open, so existing folders need tightening and not just new ones. Whether install shares this creation code or uses std::filesystem directly still needs a look. I also want to confirm that any temporary files made along the way, such as the ones behind PrivateProfile or SafeWrite, are created restricted from the start and not tightened only after they are written.

The test sets umask to 0 around every creation call and restores it before checking the modes. Inside that window it creates a directory through win::CreateDirectory, a subfolder through the FileSystemObject, and files through CreateFile, OpenTextFile for appending, CreateTextFile, WriteWholeFile and WritePrivateProfileString. It also copies a fully open source and a read-only source through win::CopyFile, and the open source again through FileSystemObject::CopyFile. It should pin down owner_all for both folders and owner read plus write for every new file. It should pin down owner_all for both copies of the open source and owner_read alone for the read-only copy.

The test compares only the permission bits masked to fs::perms::all, so stray set-id or sticky bits are ignored. It should restore the umask before the mode assertions, so a wrong mode cannot leak the permissive mask into later tests. The new headers (sys/stat.h for umask, plus the file-handle, FileSystemObject, PrivateProfile, SafeWrite and KernelObject headers) have to be included for these calls.